The C++ sources and tests are not laid out consistently. Some files put a binary operator at the start of a wrapped line and others at the end. Continuation indents differ from file to file, and short struct definitions and single-statement ifs are squeezed onto one line. Aligned initializer tables and trailing comments are spaced differently across files. We want the whole tree brought to one consistent style, with no change in behaviour. That way reviews stop carrying whitespace noise, and a formatter check can hold the style from now on.

In this test file a few statements break the shared style. The platform::rtf::read call in the LineRenderer alignment test wraps its long QByteArray argument behind the open parenthesis, so the literal runs past the line limit. In shareAlike, the three per-channel comparisons start their continuation lines with &&, where the shared style ends the line with the operator. The cases[] table in MatchesQtsOwnDrawing is aligned into columns, but the columns are padded for a narrower first entry than "underline". The other files have the same problems: two spaces before trailing // comments, single-line ifs and structs, a template header on its own line, and uneven wrapping of string concatenations.

This is whitespace and line-break work only. Every string literal, tolerance comparison and table entry has to stay exactly as it is. I apply one formatter configuration to the whole tree rather than fixing each file by hand. Hand edits would drift again, while one configuration can run in CI. The rules it needs are: break after binary operators and align the continuation under the first operand, one space before trailing comments, a bracketed argument break when an argument won't fit, bodies on their own lines for short structs and ifs, and template declarations kept on one line with the function. The edge case is the aligned tables. The cases[] array and the Kind vector in the tokenizer test get re-columned, so I check that no element is lost, reordered or merged. The split RTF string literals must also still join into the same bytes.

No new test is needed. The existing suites, including the rendering comparison in MatchesQtsOwnDrawing and the RTF reader and tokenizer tests, must pass exactly as before. Running the formatter again on the result should produce no further changes.